The wire frame struct, its kind enum, and the Message struct that window handlers receive use lowerCamel member names (kind, seq, msg, wParam, lParam, posted). That clashes with the PascalCase used for public members elsewhere in the project, such as the Message field read from Winamp's received log. Rename them to the project's convention so handler code and the wire layer read consistently, with no change in behaviour.

The serving side of LocalWindow reads exactly one wire frame per loop. It aborts the connection if decoding fails or the frame is an Answer. Otherwise it calls the handler with a Message built from the frame's msg, wParam and lParam and a posted flag, and for a send it writes back an Answer frame carrying the same seq and the result in lParam. Nothing about that logic needs to change; only the spelling does. The enum has to become FrameKind rather than staying Kind, because a PascalCase member named Kind would shadow a type named Kind inside Frame.

Because the names live in shared headers, every reader has to move in the same step, or the build breaks: Encode and Decode, the client's Send and Post paths and answer check, this dispatch loop, the test server and handler lambdas, the Winamp handler, the simulator, and the player tests that read Message.LParam. Aggregate initialisation is positional, so the brace-initialised frames keep their order and their bytes on the wire. The existing tests should pass unchanged apart from the renames: malformed and Answer frames drop only that client, a short frame waits for the rest, and a send's result round-trips under its seq.